Opening a recorded stream that is a FIFO with no writer blocks forever. A signal cannot stop it, because an open interrupted by EINTR is simply retried. Callers need a way to decide, when a signal arrives, whether to keep waiting or to give up and get an error.

Today open_file_source loops on ::open while it fails with EINTR. For an ordinary file that is harmless, but a FIFO without a writer blocks in open, and the retry loop swallows every signal. So something like Ctrl-C has no effect until a writer shows up. The library cannot know what a signal means to its caller. Instead of treating EINTR as fatal, or never retrying, I'll accept an optional callback, which new_mock also takes and passes through. It runs on the opening thread after each interruption. If it returns true, or if no callback is given, the open is tried again, so existing callers behave as before. If it returns false, the open fails with os_error_text(EINTR).

The retry becomes a loop that breaks on success or on any errno other than EINTR. The callback is consulted only on EINTR. The header needs <functional>. Tests should cover three cases: an empty callback still retries, a callback returning false yields the EINTR failure text, and a callback returning true keeps going until a writer opens the FIFO.